The simulator keeps its own command-line parser, while a script's #!args line is meant for the replay harness. When the two readings drift apart, a script can pass the simulator's check and still fail in the harness, or the reverse. Both should accept exactly the same options.

Today this header defines sim::Options (script, until_ms defaulting to 3'600'000, trace, the snapshots map, record), a sim::UsageError, and parse_args. main uses parse_args twice: once for its own argv and once for script.args, on the grounds that a misspelt option should not be passed over in silence. So the simulator checks the harness's options with a parser it keeps for itself. I want one parser that both sides use. I'll move the struct, the error and the parsing, along with ms_value and its kMaxMs range messages, into demo/replay_options.h as demo::ReplayOptions, demo::UsageError and demo::parse_replay_args. Then this header holds only the pre-run checks. Keeping a sim alias or a wrapper would only hide that there is a single parser.

After the move, check_outputs takes a demo::ReplayOptions, and its check_output throws demo::UsageError. main has to build a demo::ReplayOptions and catch demo::UsageError in both places. The includes this header no longer needs can go, since the new header should supply the map and vector types. check_script_source keeps taking the optional script name. Tests should pin down that the usual cases still give the same messages: --until out of range or not a number, a --snapshot with no colon or an empty FILE, and an unknown argument. They should also show that a bad #!args line is still reported against line 1 of the script.